The UI tests each carry their own helper for waiting on a dialog of the reader process, and they behave differently. One does not check which process owns the window, and one returns before the dialog is ready for typing. Tests should share one dependable way to wait.

In this file, `waitForWindow` polls `FindWindowA` up to 200 times with a 50 ms sleep and accepts a window only if `GetWindowThreadProcessId` says the reader owns it. The search-journey test has its own `waitForDialog`. It polls by `GetTickCount` against a 20000 ms default, never checks the owner, and can hand back a dialog whose `WM_INITDIALOG` has not yet filled the word boxes. That is why it follows up with a `SendMessageTimeoutA` of `WM_NULL`. Only this file's helper needs the process id, and the session object already holds it. So I want the wait to be a `waitForWindow(className, caption)` method on `ReaderSession`. Both tests then share one rule for owner and readiness.

Ideally that method returns only once the window is visible. A dialog shown after init then needs no `WM_NULL` round-trip. This file's `openArabicSearch` calls `reader.waitForWindow` instead, and the local helper goes. The method's own code still needs a look. `FindWindowA` gives only the first match, so a same-captioned window from another process could hide ours. Enumerating windows is probably safer. Tests should still pin that the Arabic and translation search dialogs and the "Info" box are found, that typed words are not overwritten, and that a missing window yields nullptr after the timeout.